A PE header claiming an absurd section count, such as 65535, is currently rejected only because the section table runs past the end of the file. The parser should reject any count above the 96 sections Windows allows, with a message saying so, while still reporting a truncated table.

Today the "absurd section count" damage case sets the COFF section count to 0xFFFF and expects the error "section table (65535 sections) runs past the end of the file". So an impossible count is only caught because the file happens to be too short for it. A large enough file with a huge count would get past that check. I want a separate bound first: a count above 96, the Windows maximum, fails with "the section table claims 65535 sections, more than the 96 a Windows module may have". The parser that builds these messages probably lives elsewhere and needs that check placed before the end-of-file check.

The truncated-table message must keep coverage now that 65535 no longer reaches it. I add a case that sets the count to exactly 96, the limit, and cuts the file at Layout(b).section(10), the start of the eleventh header. It must still fail with "section table (96 sections) runs past the end of the file". Together the two cases sit on either side of the limit: 96 passes the new limit, and 65535 fails it.